The assembly of the coarse matrix's lower triangle sits inline in make_coarse, where it cannot be exercised on its own. It walks the rows once in their own order instead of piece by piece. Its comment claims the sums take the same terms in the same order as a piece-by-piece walk, but nothing checks that claim. I want this assembly available as a standalone aggregates routine that takes the row view, the aggregates and the weights. I also want a test showing it matches a literal piece-by-piece walk bit for bit and in entry order, on awkward aggregates.

Today make_coarse builds the lower triangle of Ac by itself. It makes a Column per piece holding the pieces K in first-found order and their sums. The in-piece sums are kept apart in own, with own_taken marking the first term. One pass runs over the rows in ascending order: it skips K < I, and for K > I it finds the slot by a linear search that counts pieces other than I. It then flattens everything into start, index and value. The correctness argument is subtle. A piece's rows come in ascending order during a global row walk, so each sum gets its terms in the same order as a walk member by member. The order of first appearance within a column is also the same. This matters because floating-point sums must match exactly, and the entry order feeds whatever uses index and value later.

That argument lives only in a comment, inside a function that also does dense and sparse factorisation and other work. Nothing tests it directly. I will move the logic behind a declared function in the aggregates header, kgl_aggregates_coarse_lower(view, ag, weight, start, index, value), and call it from make_coarse with w.rows, ag and w.w.elements. I prefer this over keeping it inline and testing make_coarse end to end. A direct comparison of start, index and value against a reference can pin exact bits and order, while downstream solves would hide small reorderings. The header comment should state the contract, including that numbers and order equal a piece-by-piece walk. The routine is meant to fill start itself from the empty vectors make_coarse now passes, as the test's reference does. Probably the body moves into the aggregates source largely unchanged. Everything after the call in make_coarse, such as w.coarse, w.restricted and the DENSE_COARSE branch, consumes the same three vectors as before.

The test should build a literal reference. It walks ag.start and ag.members piece by piece and finds each K by a search over the column so far, then compares all three vectors for equality. The inputs should be chosen to break a wrong ordering argument. These are pieces whose rows lie far apart in the row order (interleaved material stripes on a tet cube), a lone-labelled row, strong-link aggregation on flat cells, every link with strength 0.0, and a single piece covering everything. Weights like 1/(1+0.37·(i%7)) make every term inexact unless both of its rows have i%7 == 0 (weight 1), so a changed summation order would show up.

Edge cases include a piece whose first term links outward before any self term. In that case I must still appear at its first-found position. Others are a piece with no self link, and nc of one, where the column has only its own entry.